The header comments for the message, System Log and text-field functions still give their results as bare numbers: 0 for success, 6 for failure, 11 for "not found". The project already has named result codes, and callers compare against those names rather than against literals. A reader of these comments has to translate each number back to a name, and could misread it. The comments should describe the same results, with unchanged meaning, in the named constants, so that the documentation matches how callers actually check results. The other headers are being updated the same way.

The comments in question sit above several functions: CsSetText, CsIssueMessage, the typed issuer forms (CsIssueMessageV, CsIssueMessageEx and friends), CsMessageArgsFromList, both CsLoadSystemLogDef overloads, CsFreeSystemLogDef, the getSystemLogFolder hook in CsLayerHooks and the CsDispatcherRoads note. Each one documents its results as raw integers. "0, or 6 when it does not fit." "11 from it counts as 0." "A remote System Log answers 6." The code itself returns the named codes, and the neighbouring session and transport headers are already being moved to CS_OK, CS_FAILED, CS_TIMED_OUT and similar names. These comments are the ones that still speak in numbers.

There are two obvious options. I could leave the numbers and add the name in parentheses, or I could replace the numbers with names. The session header replaces them outright, so I do the same here for consistency. Keeping both forms would also tie the comment to a specific value that nothing in this file needs. I only touch comments; every declaration stays exactly as it is.

The mapping has to be exact, not a guess. I have to confirm that 0 is CS_OK, 6 is CS_FAILED and 11 is CS_NOT_FOUND in the shared result enumeration. The CsMapStatus comment in the session header says that anything other than 0 and ARCCMP_NO_MEMORY becomes CS_FAILED, where it used to say 6. The table-writer comment likewise turns 6 into CS_FAILED. Both agree with reading 6 as CS_FAILED. For 11 I will check the enumeration before I write CS_NOT_FOUND. If 11 turned out to be some other name, the getSystemLogFolder and CsLoadSystemLogDef(CsHandle*) comments would then state the wrong contract.

Some numbers in these comments are not result codes and must stay as they are. In CsIssueMessageV's letter list, 'N' is described as "a 16-bit value"; that is a width, not a status. The "ninth insert" is a count. "Request 91" in CsDispatcherRoads is a request number. In CsIssueMessage I keep the phrase "the first failing destination's result", because a destination may fail with any code. Only the case where just the callback refused the text is specifically CS_FAILED. I also keep the CsLoadSystemLogDef wording that a call without a field list is a no-op once a definition is loaded (CS_OK) and otherwise fails (CS_FAILED), and that nothing is kept when no field has type 'T'.

A few sentences have to be re-wrapped because the names are longer than the digits. The CsLayerHooks comment grows by a line. As I re-wrap I have to keep each clause attached to the right result. One example is "CS_NOT_FOUND when there is none; else a failure".

Comments compile to nothing, so no test changes behaviour here. The useful check is a search of the project for the old numeric wording, such as "; 6", "0, or 6" and "11 from", so that no header is left half converted. The existing tests that assert specific return values probably already compare against the named constants, and those tests pin down that the documented names really are what CsSetText, CsLoadSystemLogDef and CsMessageArgsFromList return. If one of them compares against a literal 6 or 11, that is the place to confirm the mapping I am relying on.